When a sync push gets a 2xx reply whose body is not a JSON object, the client should not take it as the server's answer. Examples are a captive portal's HTML page, an empty body sent as application/json, a JSON array, or a bare string with status 201. Such a cycle should fail with 502 and "the server sent an invalid reply", and last_error should record it. The batch should stay queued as if the server never answered, and nothing should be marked as being on the server. The next cycle should resend the same operation ids, so no change is lost and no issue is raised.

The push tests already cover a server error that leaves the batch queued, but no test pins what a successful-looking reply that is not JSON does. A portal or proxy can answer 200 with HTML. An empty body, an array or a string can also parse, or fail to parse, into something that is not an object. If the push path treats any 2xx as acceptance, or reads fields from a non-object with defaults, it might mark pages as on_server or drop the outbox rows, and those operations would never reach the real server. The pull side is getting the same treatment. There, an odd reply must not move the cursor, because a stored cursor "" would turn the next pull into a snapshot that misses deletions. So the push and pull answers should agree: the same 502 and the same message.

I want the check to be that the reply parses as a JSON object, not just that it parses. Any other shape is refused before anything is applied, with the same error as a malformed reply. Checking only the status or only the parse would let the array and string cases through. The outbox rows must keep their sent=1 state and their ids, so the retry resends exactly the queued ids rather than making new ones.

The test loops over four replies. Two are raw: an HTML page, and an empty application/json body. Two are JSON: an array with status 200, and the string "applied" with status 201. For each reply it checks the 502 status and body, the last_error text, the unchanged queued ids, the sent count, and that on_server is still 0. Then it checks that the next sync succeeds, that the two cycles sent exactly two pushes with the last one carrying the same ids, that the queue is empty, and that on_server is set to 1. At the end it asserts that no issues were recorded.